The C++ sources no longer follow one consistent layout. Some lines run past the width the rest of the code keeps to. Some short functions sit on a single line while others are spread out. Constructor initialiser lists and include blocks are ordered and wrapped differently from file to file. I want the sources, this virtual capture buffer among them, brought to one uniform format without changing behaviour. That way, future changes produce diffs that show only real edits and no whitespace noise.

Here, VirtualCaptureBuffer sets up its base and signal members across two lines in the initialiser list. Its destructor's call to Stop() sits on the same line as the signature. A few statements are too long for the width I want. These are the error message built with QStringLiteral in Start() and, in Run(), the elapsed-nanoseconds cast and the sum that computes the due frame count. None of this is wrong; it just doesn't match the layout the other sources are moving to. I'll put the short initialiser list on one line, give every function body its own lines, and break the long expressions at their natural operator or assignment points.

The risk in a pass like this is changing meaning by accident, so I'll keep every token in place. The due calculation in Run() is the delicate part. It splits elapsed into whole seconds and a remainder so the product with m_format.rate cannot overflow. After rewrapping it must still be framesAtStart plus both terms in the same order and with the same casts. The catch-up logic with std::max on ticks and the comments stay as they are.

The same formatting goes across the project: tests, the document code and the picture writer tests get the same wrapping and brace placement. Include blocks there get sorted, so gtest goes ahead of the Qt headers and the settings headers go after the platform ones. In the document source, <charconv> also goes. That is more than layout, so I still need to check nothing there uses it. For verification, the project should build cleanly and the existing virtual signal and capture tests should pass unchanged, since no behaviour should move.